The auto-starter decides which local devices go into the four selection slots whenever a new available-devices list arrives. That decision lives inside the message callback, tangled with the locks, the stored selection and the MQTT publish. Because of this it cannot be tested without a broker and a running handler. I want the decision itself to be a plain, callable piece that takes the current selection, the available list and the records of other writers' choices, and reports the resulting selection or that nothing changes. The callback should behave exactly as it does today. Then the slot-filling rules can be pinned down by unit tests.

Right now `AutoStarter::on_available_devices` takes `selection_mutex` and `change_mutex` and then works out the next selection inline. It filters the list to local devices and starts from `selected_devices`, or from an empty object if that is null. It drops selected local devices that left the list, unless `externally_added` holds them. If the selection is then full at `SLOT_COUNT`, it stops. Otherwise it fills the free slots from idle local candidates built by `make_selection_entries`. It skips keys already in the selection and keys in `externally_removed`, and it numbers each new entry with `find_free_slot`. Only if the result differs from the stored selection does it store it and publish it retained. The rules are the interesting part, and they sit where no test can reach them.

I'll move the computation into a free function, `plan_selection`, declared in the header next to `find_free_slot` and the filters. It takes the selection, the list and both external sets as const json and returns `std::optional<json>`. It returns empty when the selection is already full after the pruning, or when the result equals the input. I could have made it a static member, the way `make_selection_entries` is. A free function that takes no state matches the other helpers and keeps the class out of the tests. The callback keeps the locks and the try/catch. It only assigns and publishes when it gets a value back. Exceptions from unreadable entries still propagate to that catch, and the header comment says the function raises on them.

There are a few edge cases. With a null selection, an unchanged pass compares the empty working object against null. They differ, so the function returns an empty object and the callback stores and publishes it, the same as the inline code does today. The early return when the selection is full means that pruning which leaves it still full publishes nothing. That is also current behaviour, and I keep it. The inner loop breaks after one pick per free slot, so at most `SLOT_COUNT` minus the current size get added.

Tests should cover these cases. A vanished local device is dropped, but a vanished one held in `externally_added` is kept. Idle local devices fill the lowest free slots, and anything in `externally_removed` is never re-added. A full selection yields nothing, and so does an unchanged pass over a non-null selection. The header needs `<optional>`.